The results a link holds are reachable only by reaching into a concrete base class and poking its public `fArchive` vector. The document, the analysis window helpers and the tests all cast down to the base to read counts, read and set comments, and cut results. Cutting lives in a separate free helper. Callers working with the link interface cannot get at the results at all, and any code can edit the vector behind the load counters' back. The results should be reachable through the link interface as one owned collection, and these tests should exercise it that way.

Today these tests treat the link's results as a bare public vector. They assign a fresh store straight into `h.link->fArchive`, write comments by indexing it, copy it to take a "before" snapshot, and pass it to `FillResultGrid` and `OfKind`. Cutting goes through the free function `CutResultsAt(*h.link, places)` from `archive/ResultCut.h`, which takes the base link by reference. Restoring goes through the member `RestoreResults`. Cutting and restoring are therefore split across a free function and a member. Meanwhile the vector stays open for anyone to mutate without touching `fLoadCtl`.

The interface is gaining a store accessor, `Store()`, in both const and non-const forms, returning a `TResultStore` from `archive/ResultStore.h`. `CutResultsAt` and `RestoreResults` become the sanctioned way to cut and restore, because they keep the load counts in step. The document already moves to `DeviceLink->Store()` and `DeviceLink->CutResultsAt(places)` and no longer includes `ResultCut.h`. This file has to follow, since `fArchive` and the free helper are going away.

I could keep a thin free wrapper around the member cut so the tests barely change. That would leave two spellings of one operation, and the point is that cuts happen on the link. So I call `h.link->CutResultsAt(...)` directly and drop the `ResultCut.h` include.

For data access I use the store's own vocabulary. Whole-store assignment becomes `h.link->Store() = Store(n)`, which assumes the store can be assigned from a vector of results. The per-place comment write becomes `Store().SetComment(p, ...)`. Where a real vector is needed, I take `Store().Results()`: for the `before` copies and as the argument to `FillResultGrid` and `OfKind`, which still take `const std::vector<TArchResult>&`. For sizes, `Store().size()` is enough. The equality checks compare `h.link->Store()` with a vector, as in `EXPECT_EQ(h.link->Store(), kept)`. That needs an `operator==` between the store and a vector, which the store type presumably provides; I'll confirm this in `ResultStore.h`. Otherwise I'll compare `.Results()` instead.

The behaviour under test does not change, so the assertions stay the same. In the round-trip test, a random subset of places is cut and `cut.entries.size()` must equal the number of places. The remaining store must be exactly the kept results, and `fLoadCtl.cnt_at_end` must equal the kept count. After `RestoreResults` the store must equal the snapshot, comments included. The comments vary by `p % 3` so that restoring in the wrong order would show up. In the out-of-order test, `{4, 1, 2, 99}` on a six-result store takes only place 4: one entry at index 4 and five results left. An empty list cuts nothing, and restoring gives back the original. The whole-table grid test still checks that filling the grid from every place of a kind matches `UpdateResultGrid`, both for the memory grid and for the rows grid.

One point needs care. `before` must be an actual copy of `Results()`, not a reference, because the cut mutates the store. I declare it as `const std::vector<TArchResult>` so the snapshot is taken by value. Other callers also need to migrate: the duplicate-removal tests (to `Append` and `Store()`), the analysis window helper, and `TResultDocument`. `TArchDupStat` moves out of the link header, probably into the store header. I still need to check tarn2ctl and any other users of `fArchive` or `ResultCut.h`.